Chained percentage expressions such as 1+1%+1%+… slow down badly with length. Each added percent term roughly doubles the evaluation time, because every percent sign recomputes the whole left-hand part of the sum to find its base. This happens in both the double-precision and the decimal evaluators. These chains should evaluate in time that grows with their length, and the results must not change.

In this decimal override table, "add" and "subtract" currently go through the generic `binary<dm::add>` and `binary<dm::subtract>` handlers. A percent node that is the second operand of an add or subtract finds its base through `percentBase`. That function evaluates the parent's first operand again via the evaluator. Nested left-deep chains therefore redo all the work below them at every level, which is exponential. The double evaluator has the same entries. The shared `EQFunctionEvaluator` is getting `additiveOperands`, which evaluates the first operand and then evaluates the second inside a `PercentBaseScope` that holds that value. With the scope active, `percentBase` returns the stored value and skips re-evaluation.

Here I add an `additive` template that mirrors `binary`. It calls `additiveOperands`, returns nullopt when that fails, and otherwise applies F to the two operands converted with `toDecimal()`. I then route "add" and "subtract" to it. I keep it separate from `binary` because the other binary functions have no percent semantics. The simplifier's folding loop needs the same scope, so I'll install it there when the folded first operand is a number. Tests should check that a long 1+1%+1%… chain finishes quickly, and that subtract-with-percent results stay identical in both precisions.